When a function is inserted with its argument placeholders and the locale uses a decimal comma, arguments are joined by a bare comma. Numbers typed over the placeholders then run together: "2026,3" reads as one decimal number, not two arguments. Under a decimal comma, inserted arguments should stay clearly separate, and stepping between placeholders should keep working.

Today FunctionNameWithArguments takes the argumentTemplate and turns each comma into "#,#", so placeholders are separated only by a comma. That is fine with a decimal point. With a decimal comma, though, a user who fills in 2026 and 3 gets "2026,3", which reads as a single number. I'll check NumberTextLocale().decimalSeparatorChar. When it is a comma, I'll use "#, #" so the comma and the blank keep the arguments apart. The decimal-point output stays exactly as it is, so existing behaviour and tests for that case don't move.

RangeOfFunctionArgument then has to recognise the new joiner. Right now it checks only whether the character before the closing '#' is a comma. I'd rather make the test exact: take the text between the two hashes, trim it, and ask whether it equals ",". That accepts both "#,#" and "#, #" without depending on the locale, so stepping still works on text built under a different locale. A placeholder whose own text ends in a comma would no longer count as a joiner, which seems right. Tests should cover insertion under both separators, and stepping to the first, middle and last argument with the spaced form.